When a host resets an automatable parameter to its default, today it always goes to 0, and so jumps to the bottom of its range. Instead it should go to the value that parameter has in the default program, so that resetting gives a sensible sound. Parameters outside the program should still default to 0.

The host parameter wrapper's getDefaultValue returns 0.0f for every index. As a result, any "reset to default" in a host drives the parameter to its minimum and ignores the factory basic program. I plan to compute the default once in the constructor. The wrapper already looks up the table position through positionOfAutomationIndex to get maximum, so I'll reuse that position. If it is below ParameterTable::kProgramPositions and maximum is positive, the default is FactoryData::basicProgram()[position] divided by maximum, clamped to 0..1. Otherwise it stays 0, which covers non-program positions and avoids dividing by zero. Working this out once in the constructor keeps getDefaultValue cheap and constant.

In the processor test, I'll check that params[8] defaults to basicProgram()[8] / 127. That assumes its maximum is 127, which I should confirm. I'll also check that params[618], which is probably outside the program range, still defaults to 0.